When output goes through a hidden temporary name, anyone who can rename files in the target's directory can move our temporary file away and put a different file under its name before the final rename. The run then reports success while the target holds someone else's content. The close should detect that the file now under the target name is not the one we wrote, and it should fail with a clear error.

Today folio_output_close finishes writing, closes the descriptor and renames the temporary name over the target. The rename works by name only, so nothing ties the file that ends up at the target to the bytes we wrote. In a directory where another account may rename entries, our file can be moved aside and a planted one put under the temporary name, and we then report that planted file as our output. I can't prevent the swap by name, so I check afterwards. Before closing I fstat the descriptor to record its device and inode. After the rename I fstatat the target name with AT_SYMLINK_NOFOLLOW and compare the two. If the lookup fails or the identity differs, I set a MISHAP_IO_ERROR_CLOSE_FAILED error with "target changed while it was put in place", release, and return -1. A failing fstat still closes the descriptor and reports "unable to close file".

The file header comment should say that a swapped temporary fails the close. The test hooks the FOLIO_OUTPUT_STEP_RENAME step, moves the ".out." temporary to "moved" and puts "planted" in its place. It then asserts -1, the exact message with the target path, and that "moved" still holds "output".